The per-type enemy AI tables are addressed through a family of k-prefixed constants: condition lists, next-state lists, idle callbacks, window margins, energies, scores, walk speeds, the animation slots, landing states, hit sounds and tally categories. Some of these are reached through the platform_ai namespace, as the camera-triggered enemy does. Every enemy planter, including the archer, writes into these shared ROM tables, but their addresses are not kept with the other ROM addresses. All planters should address these tables by the same shared names, so a table's location is defined in one place.

Right now the archer's planters write its rows into the shared AI tables through constants like kStartAnimations, kConditionLists, kIdleCallbacks, kWindowMargins, kEnergies, kScores and kWalkSpeeds. Spawn routines are already reached through rom::spawn_routine_table, right next to those writes. The platform planters, the generic-AI planter and the camera enemy use the same family of names, the camera enemy as platform_ai::kEnergies and similar. So every enemy writes into one set of tables, but the addresses sit with one enemy's code and not in the rom namespace. That is the mismatch I want gone.

I am moving every use to rom:: names in the same style as spawn_routine_table: ai_condition_lists, ai_next_state_lists, ai_idle_callbacks, ai_window_margins, ai_energy, ai_scores, ai_walk_speeds and the ai_*_animations slots. I could keep per-file aliases that point at the rom names, but aliases would recreate the split I am removing. Note that kEnergies becomes ai_energy (singular), unlike the other names. Every call site has to move together: the archer, plant_per_type, plant_generic_ai's condition routines, plant_platform_tables and plant_camera_enemy. The old k-constants then lose their users and should probably be deleted, not left to drift. I should grep the project for any other users before I remove them.

The offsets, strides, values and description strings stay the same at each site. Examples are 4 * kType for pointers, 8 * kType + 2 * i for margins and 2 * kType for halfwords. So the built image should come out byte-identical. The test should pin exactly that: build the ROM before and after and compare, or assert that each rom::ai_* address equals the old constant's value. Any difference would mean a typo in one of the new definitions.